The disconnect-and-check helper in our connection tests waits for the result file to hold exactly as many lines as the load bank sent. When a reading is rightly lost because it was in flight as a connection closed, that count never matches, so the wait runs out and the test fails. It should stop waiting once the latest reading sent is on disk.

Right now `disconnectAndCheck` polls until `resultLines(2).size()` is at least `least` and equals `peer.readings(length).size()`, with a 40000 timeout. The comment above it already says an answer in flight when a connection closed may rightly be missing, so in the `reconnected` case the files can hold one line fewer than the peer sent. The equality then never holds, and the `EXPECT_TRUE` on the wait fails even though the data is correct.

I'll wait instead for the newest reading to arrive. The condition becomes: at least `least` lines, the peer has sent something (`sent` is not empty), and the first 32 characters of the last stored line equal the last sent reading. The stored line probably carries the reading followed by its stamp, which is why I compare only that prefix. Readings are written in order, so once the last one is present, nothing earlier is still on its way. Whether every whole, verifiable reading is there once and in order, with nothing extra, is still decided by the comparison after `disconnect()` and "Socket Closed", which I leave as it is.